Every passive-mode transfer waits for the server's answer to EPSV before it sends the data command, which costs a full round trip per file on a slow link. Once EPSV has worked in a session, the data command should go out right behind it in the same round trip. A later EPSV refusal must still fall back cleanly to PASV, and the file must still arrive.

Today openDataConnection sends EPSV and waits for its reply. A refusal or an unreadable 229 sets epsvRefused_ and falls back to PASV. Only then does it start the connect, and startDataCommand sends the verb. The early data command already hides the connect's wait, but the EPSV round trip stays. The server takes commands in order, so once EPSV is known to work I can write EPSV and the data command together and read the 229 first. I will split the old function into passivePort, epsvPort (which holds the refusal rules that both paths share) and connectData. startDataCommand will then open the connection itself, so callers like OpenListing pass in an empty Transport.

The new epsvWorks_ flag is set when EPSV gives a port and is reset with the other session flags in setState. The hard case is a pipelined EPSV that is refused. The server has then already answered the data command with an error, so pipelinedDataCommand returns nothing, and the command is sent again over PASV. A test should pin down that exact command order across a 229 followed by a 500, and check that the file still arrives with no errors.